The private-file code is not usable on Windows yet. It needs ICU just to upper-case the service name, and its path handling only knows '/'. A path such as C:\ProgramData\...\file therefore gets the wrong folder and name, and its temporary file lands in the wrong place. The service's own account is also not really admitted. Folders it owns should pass the owner check, and the folders we protect should grant it access, based on the agent service "durev-iziru". Linux behaviour must stay as it is.

Today the file includes ICU's uchar.h unconditionally, and ServiceSID upper-cases each character with u_toupper before encoding the name as UTF-16LE. baseName and dirName are modelled on Go's filepath helpers and look only for '/'. WritePrivate builds its temporary prefix by appending '/' unless the folder is exactly "/". ensure calls platform::ProtectDir(dir, kind) with no idea of which account the service runs as. CheckOwner trusts an Owner::serviceAccount flag that the platform layer fills in. On Linux that flag is always false, because the service runs as root.

On Windows all of this breaks down. With only '/' recognised, "C:\dir\file" has no separator, so dirName returns "." and the temporary file is created in the working folder instead of beside the target. Pulling ICU into a Windows build only for simple case mapping is heavy, and Windows has its own mapping. The service account also has to be known by SID. Deciding that inside the platform layer would mean teaching it the service name. secfile already owns ServiceSID, so I compute the SID here once. I keep it in a function-local static so initialisation is thread-safe, and I derive it from the service name "durev-iziru". I pass it to ProtectDir and compare owner->id against it in CheckOwner. That lets me drop serviceAccount from Owner altogether, so there is a single source for the account.

For the upper-casing I keep ICU on Linux and use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE on Windows. A character above U+FFFF goes in as a surrogate pair and comes back the same way. If the call does not return the same unit count, I return the character unchanged, so the mapping stays one-to-one as ServiceSID expects. I move the comment about simple mapping onto the new helper.

For paths, the separator set is "\\/" on Windows and "/" elsewhere, and isSep checks against it. A few edge cases need care. In baseName I now compute find_last_of only after the end == 0 check, so there is no index arithmetic on an empty string. A root such as "/" or "\" returns its own first character rather than a hard-coded "/". In dirName, "C:\file" must give "C:\" and not "C:", which would mean the drive's current folder. So when the run of separators starts at index 2 after a colon, I keep the separator. The temporary prefix then appends kSeps[0] only when the folder does not already end in a separator. That covers "C:\", "/" and "\" alike, and on Linux it produces exactly what the old dir == "/" test did.

Other code has to move with this. The ProtectDir declaration gains the serviceSid parameter. The Linux implementation takes it and ignores it, since chmod is all it needs. Owner loses serviceAccount, and the Linux FileOwner stops setting it. The Windows ProtectDir and FileOwner still need a look. The first probably has to add an access entry for the SID where the kind calls for it, and the second must no longer set the removed field. Anything else that reads serviceAccount or calls ProtectDir with two arguments also needs updating.

Tests should pin down baseName and dirName on Windows. They should cover backslashes, mixed separators, trailing separators, "C:\file", "C:\a\b" and a lone separator, while the existing Linux expectations stay unchanged. ServiceSID should give the same SID for the service name whichever case mapping backs it, including a name with non-ASCII and non-BMP characters. CheckOwner should accept a folder owned by the service SID and reject other owners with the existing message. WritePrivate should create its temporary file beside the target when the path is a Windows drive path.